The writer's open with the exclusive hold carries a test-only callback parameter in its public signature, and each platform checks on its own that the scene's path still names the held file. That guard against another writer replacing the scene between the open and the hold belongs with the scene write. It should work the same everywhere, and tests should be able to exercise it without a hook in the platform layer.

Today OpenLocked takes a `beforeLock` std::function that tests use to slip in a second writer. On POSIX it opens the file, calls the hook, takes the flock, then stats the path and lstats the link target, retrying up to 8 times when either no longer matches. On Windows it loops with the same limit, comparing InfoOf(path) to the handle's info, even though the unshared handle already means the file cannot be replaced. So the same "is this still the scene?" rule lives twice, in platform code, and the only way to test it is a hook in the production signature.

I want LockedFile to report its own identity, built the way IdentityOf (probably already present) gives it for a path: dev and inode on POSIX, volume serial and file index on Windows. WriteScene then does the retry itself. It opens through the FileSystem, compares IdentityOf(path) to the held file's identity, and gives up after a few attempts with the Locked error and the "file used" message. The hook goes away, and so does the functional include. Windows drops its loop and SameFile. POSIX keeps only the lstat check that the link target has not itself become a link. A test should use a fake FileSystem whose held file's identity differs from the path's: first only once, so the write retries and succeeds, then every time, so it ends as Locked.